The SG_IO drive code talks to the kernel through plain ioctl calls, so it can only be run against real /dev/sr* hardware. We want a way to answer its requests with a drive model instead. Then the real command path, sense handling and errors can be exercised in tests without a physical drive.

Today SgDrive calls ioctl(2) directly in two places. Open uses it with SG_GET_VERSION_NUM to check for SCSI generic support. Execute uses it with SG_IO for every command. Nothing sits between the drive code and the kernel, so the CDB building, the sense decoding and the mapping of drive states to error messages can only be checked on real hardware. I want one replaceable entry point that both calls go through. It will be a std::function with ioctl's signature, stored in a function-local static. A small wrapper calls that function if it is set and falls back to ::ioctl otherwise. Setting it back to an empty function restores the default. I declare the setter in the header so a shim or a test can install an MMC model.

I am not making this a per-instance injection. The tool tests run the whole program with a preloaded shim that installs the model, so a process-wide door fits that setup. The hook is not synchronised, so it must not be swapped while commands are running; I note that next to the declaration. The tests should cover two things. The first is listing, reading the TOC and grabbing audio through the device node. The second is that tray-open, no-disc and read-failure sense data come out as the right messages, with no WAV file left behind when a read fails.